The loopback SMSC keeps a copy of every PDU the client sends, for the whole run. In long soak or throughput runs that list grows without bound and costs memory. Tests need a way to stop keeping received PDUs while still answering them normally.

Right now Answer pushes every incoming PDU into received_ under mutex_. It does this whether or not any test will ever call Received(). Short tests depend on that full, ordered record. A long run sends huge numbers of submits and only needs counts, and it can keep those counts in its own responder. So received_ is pure waste there, and it keeps growing. I'll add a recording flag that defaults to true, so existing tests behave the same. SetRecording sets it under the same mutex_ that Answer takes, and Answer appends only when the flag is on. I prefer this to capping or trimming the vector, because a cap would quietly break the promise of "whole and in order".

The doc comment on Received() needs to say it covers only PDUs received while recording. ReceivedCount() and the wait-for-count helper also read received_. With recording off they stop advancing, and a long run should not wait on them. Recording does not switch the responder path on or off; Answer still picks up responder_ as before. A test should check three things. After turning recording off, PDUs are still answered but Received() stays unchanged. After turning it back on, appending resumes. The default keeps recording on.